When several texts sit in one table cell, for example a label with its value below it or a heading split over two or three lines, the grid shows only whichever text the drawing happens to list last. The rest are lost, and only that one text's ID is kept for the cell. A cell should show all of its texts, top to bottom and left to right, and the result should not depend on the order the drawing stores them in. Every text's ID should stay linked to the cell.

Two more cases need fixing. A text whose insertion point lies exactly on a grid line, but whose centre is inside a cell, belongs to that cell. Records of deleted texts should not appear at all.

Filling the table should also work without a visible grid control.

Today `fillGrid` takes a `StringGrid`, sizes it from `yokoAry` and `tateAry`, numbers the header row and column, then walks `textAry` once. For each text it finds the row and column from the base point alone and calls `setCells` and `setObjects` on that cell. A second text in the same cell simply overwrites the first, so the cell ends up with the last text in drawing order and a single object ID. A base point on a boundary makes the index lookup fail, and the text is dropped even when its `centre` is well inside a cell. Column widths are measured through `grid.textWidth` and written straight into the control, which ties filling to a live widget.

Overwriting is the root of the problem, so I need to gather before I write. I keep a vector of text indices per cell, filled in `textAry` order, and only once every text is assigned do I order each cell's texts and write them. Sorting by y alone would be wrong: texts set "on one line" by hand differ by tiny amounts in y, and then drawing noise would decide their order. So I sort by descending y, cut the result into rows, and sort each row by x. A row is every text within `tolerance` of the row's first text's y. Anchoring on the first text, not chaining from neighbour to neighbour, stops a column of closely stacked lines from collapsing into one row. Both sorts are stable, so exact ties keep their `textAry` order. The cell value is the texts joined into lines, presumably with newlines by `joinLines`, and the cell gets the full ID list in the same order. Code that needs one ID per cell, such as the template lookup, moves to a first-ID accessor.

For placement I factor out `cellAt` (1-based, since the header takes index 0) and `cellOfText`, which tries the base point and then the centre. The point used for sorting must match the one that placed the text, so `standPoint` uses the centre only when the base point falls outside every cell. A text with neither point in a cell still stays out. Records with `objID == 0` are skipped; they are deleted texts and must not surface.

Width fitting becomes optional through a `ColumnFit` holding a measure callback, `defaultWidth` and a `widths` vector sized to the column count. The scale `s` now divides `tate[c] - tate[c - 1]` because `c` is already 1-based. The final pass that shrinks narrow columns below `defaultWidth` keeps its `nearbyint` + 2 rule. Filling now targets a `TableModel`, and `clearGrid` just clears it.

`copyGrid`, `clipToDataCells` and `dataCellsIn` worked on `StringGrid` and no longer belong in this file. Their callers need a look, and they probably move to the view side or become model operations. `findTemplateText` and the update pass also have to accept the model instead of the grid.

Tests should pin down the following. Several texts in one cell join in reading order for every permutation of their drawing order, and their IDs come back in the same order. That covers plain vertical stacks, a label at top left above a centred value, and two texts on one line offset by less than the tolerance. Boundary and outside texts stay empty with no IDs. Stale content from a larger earlier table is cleared. `fillGrid` still returns false for an empty text list or fewer than two lines in either direction. With a fixed-width measure, the fitted widths come out as the scale rule expects.